When a file that is not a project is opened or indexed as one, the refusal today reads "path: line N: not a project file: …". The user meets a line number before learning what is wrong. Some damaged projects are also misreported. A project whose version line has one flipped bit can be called a file of another kind, when it is really a project with a damaged version line. The message should first say plainly that the file is not a project, then give the telling line on its own line. A damaged version line should always be reported as such.

The project-file tests expect refusals of the form "path: line N: not a project file: detail". The load messages and the index messages both begin that way, and AFileThatIsNoProjectIsRefusedAsSuch checks each message from project_refusals for a "path: line " start and a ": not a project file: " infix. So the verdict sits in the middle of the sentence, after the line number, and a user reading the dialog learns "line 16" before learning that the file is not a project at all.

I want the verdict first, as a sentence of its own: "path is not a project file: it does not begin as a project does." That is followed by CRLF and then "Line N: " with the existing detail. The details themselves stay as they are: "the file has 1 line", "the file is empty", the 255-byte first-line limit, and the discount-position explanations. Only the way they are introduced changes. In the test file I'll keep that lead sentence in one constant and build expectations as constant plus "Line N: …". A spelled-out copy in every case would let the wording drift. The checks over stored files become a helper that tests the path-prefixed lead, so the load and the index are held to the same start. The one case in the cut-short table that is a real project error ("line 23: the count 2 does not fit…") keeps its old lower-case form. That case now needs an explicit std::string, since the pair list mixes it with concatenated strings.

The second problem is the version line. A stored project is scrambled, and a single flipped bit in its first four bytes can turn "V002" into something that no longer looks like a version. The reader then falls back to legacy detection and ends up saying "not a project file" at line 16. That is wrong: the rest of the file is plainly laid out as a versioned project. The load should report line 1, either as ": the version line is damaged: " or as an unsupported version. The index, when it says anything, should say the damaged-version-line form. The special case is the flip that swaps V002 and V001, since as stored they differ only in the last bit of byte 3. That flip yields a readable version, and the rest of the file then decides. The message should add that the file is laid out as a project of the other version, quoting it.

I'll test this by walking every bit of bytes 0–3 for both the golden V002 file and the v001 fixture, then checking the swap separately. There is an edge worth pinning down. Without free modules both versions take the same lines, so a bad discount at line 23 of such a file must stay an ordinary "line 23: a discount was expected", not a damaged version line. Cells must remain untouched in every case.

The customer register is a natural real-world mistake: it lives in the user folder and is a scrambled text file much like a project. I'll write it through write_customers with two customers and open user/clienti.dat as a project. Both refusals should carry the new lead and then "\r\nLine 16: ". That needs the customers_file header.

The loader and the index builder must produce the new wording and the line-1 diagnosis. The exact split between them still needs a look, but the expectations here fix what both must say. Existing assertions elsewhere that match ": not a project file:" probably need the same update.